The panels keep only a reference to the rule hook, and the object that owns the hook can go away before the panels do while the window takes its widgets down. A rule firing then calls into a dead hook. The panels need to keep the hook alive for as long as they can still run rules.

PhonePanel, like ArmingPanel, SensorPanel and InputPanel, stores a `const RuleHook &hook_` and calls `hook_.ran(...)` at the top of each handler. The hook itself is a plain `RuleHook hook_` member of the owning object. According to the comment I'm putting on it, that object can be destroyed before the panels while the window tears down its widgets. A late CheckBox4Click or any other handler would then touch a dangling reference.

I am making the owner hold a `std::shared_ptr<RuleHook>` and passing `std::shared_ptr<const RuleHook>` into each panel constructor. The constructors take it by value and move it in, the members become shared pointers, and every call becomes `hook_->ran`. `rules()` still returns a `RuleHook &` through `*hook_`, so tests don't change. A weak pointer would only turn the crash into a silently skipped rule, so shared ownership is the cleaner choice. InputPanel's raw `relay2Lock_` pointer has the same teardown-order problem, so it becomes a QPointer.

Each header needs `<memory>`. A test should destroy the owner first and then trigger a panel handler, and check that nothing crashes and that `ran` is still recorded.